When the user has not set a proxy in the application's own settings, transfers can still go through a proxy that an environment variable names (http_proxy, https_proxy, all_proxy and their upper-case forms), as libcurl honours them. The transfer code currently reports such transfers as direct, because it only counts a proxy from the user's entry. The report of whether a transfer went through a proxy should also be true when the environment routes it through one, and false when no_proxy excludes the host or the variable is empty.

Today `environmentDecidesProxy` answers one question: whether the environment settles the proxy question for a URL. It returns true if no_proxy or NO_PROXY excludes the host, or if the first existing proxy variable is non-empty. That merges two opposite outcomes, a direct connection and a proxied one. So `perform` cannot reuse it to set `viaProxy`, and it falls back to `ProxySettings.set && !ProxySettings.server.empty()`. That misses every transfer that libcurl sends through an environment proxy.

I'll split the existing body into two helpers in the anonymous namespace. One checks whether the no_proxy exclusion applies. The other returns the value of the first existing proxy variable, empty when it names none. The precedence stays the same: the lower-case scheme variable, the upper-case one except HTTP_PROXY, then all_proxy and ALL_PROXY. `environmentDecidesProxy` becomes their OR. A new public `environmentNamesProxy` returns true only when the host is not excluded and the value is non-empty. I'd rather add this than change `environmentDecidesProxy`, because other callers probably rely on its meaning and that still needs a look. Its declaration goes in the header next to the existing one. In `perform`, `viaProxy` uses the user's entry when `ProxySettings.set` is true and asks the environment otherwise.

Tests should cover several cases. An https URL with https_proxy set should count as proxied. Adding no_proxy that matches the host should make it direct, even though `environmentDecidesProxy` stays true. An empty https_proxy should count as direct and hide a set all_proxy, since the first existing variable wins. HTTP_PROXY alone should never count for an http URL.